Several sources around the collection view do not match the project's formatting rules. Some lines run past the column limit, such as the one-line default delegate methods that return `Implemented::no`. Some continuation parameters sit one column off from their opening parenthesis. The files should be brought back in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In this delegate header, `didSelectItemAtIndexPath` and `didDeselectItemAtIndexPath` each put their whole default body, `return Implemented::no;`, on one line. Those lines run longer than the formatter allows. In `minimumLineSpacingForSectionAtIndex` and `minimumInteritemSpacingForSectionAtIndex`, the wrapped parameter lines are indented one column short of the opening parenthesis. So they do not line up the way the formatter wants. None of this affects what the code does. It only makes a format check fail, and it leaves noise for anyone who later runs the formatter on the file.

I plan to let the project's formatter rewrite these files rather than hand-tune them, so the result is exactly what a format check expects. In this header that means the two select/deselect defaults open into block bodies, and the layout questions put one parameter per line, aligned under the first. The same pass will probably reflow the flow-layout test cases to one field per line, and it will wrap long calls and conditions in the collection view source and the test data source. I have to make sure that only whitespace moves. The defaults must still return `std::nullopt` or `Implemented::no`, and no signature, parameter type or commented-out name may change. No new test is needed: the existing layout and data-source tests should pass untouched, and a formatter dry run over the tree should report nothing.